The install step functions that write game config files reach into global AppData for the settings they need. They also write straight to disk and report progress through a nullable progress pointer. Because of this, a step cannot be run with given settings, and its output cannot be captured or checked without touching the real filesystem. Each step should take its settings and a destination for its files and progress from the caller. What it writes should stay the same.

Today WriteConsoleConfigFiles reads AppData.Settings.ConsoleFilters to build the valve.rc placeholders. It extracts user_default.scr and valve.rc through ExtractPackedEntry and then calls SetInstallProgress(progress, 3) with a pointer that may be null. WriteStartupVidsFile makes an empty StartupVids.txt through CanCreateFile and sets progress to 30. WriteConsoleConfigFiles is bound to the global settings and both are bound to direct file I/O, so a test can only run them against real folders and, for the first, whatever AppData happens to hold.

I'll pass the filter settings in as a parameter and drop the AppData include. I'll also replace the progress pointer with a writer object that receives both file writes and progress updates. ExtractPackedEntry gains an output argument so packed extraction goes through the same writer. The empty StartupVids.txt becomes a write of empty content through that writer instead of a bare create check. The early return when user_default.scr fails still skips the progress update, and I keep that ordering. The sibling steps (game menu, schemes, menu textures, HUD textures) get the same treatment, and every caller of these functions needs updating to supply settings and the writer. A test should use a recording writer to confirm the file paths, the valve.rc text for the given filters, the empty StartupVids.txt, and progress values 3 and 30.